Several C++ sources and tests are out of step with the project's formatting conventions. Local includes are listed out of alphabetical order (a plain "projectstore.h" sits ahead of "core/..." headers), and long calls, assignment chains and test-row lines are wrapped by hand rather than filled to the configured line width. Bring these files in line with the formatter so that later changes show real edits, not whitespace noise.

In the backup source, the include block puts "projectstore.h" between "backup.h" and the "core/submission" and "core/text" headers. The error text for a duplicate file in scanEntries, and the message in restoreComplete when mergeMove fails, both break their arguments across lines in ways the formatter would pack differently. Nothing here changes behaviour. I am only moving the include into sorted order and re-wrapping the two setError calls. The message strings and the arguments passed to arg stay the same.

The other files need the same treatment. The backup test moves "folderlock.h" and the submission test moves "testhttpserver.h" below the core headers. The contact assignment chains, the password line in BuildSubmissionRequest and several QTest::newRow chains get re-wrapped to fit the limit. I would rather run the project's formatter across these files than wrap by hand, so the result matches what it produces and stays stable. No new test is needed, because the existing tests compare the exact message texts (for example "die Datei \"notiz.txt\" ist zweimal enthalten"). If they still pass after a rebuild, the strings came through the re-wrapping unchanged.